When a song is read, its tag and its audio frames are read from the file in separate passes. The frame search starts inside the block the tag reader has just read, so those bytes are probably fetched from disk a second time for every file. On a folder scan of many songs, that extra I/O adds up. The reads should share what has already been fetched: a pass that only moves forward through a file should fetch each byte at most once. Every read must still return exactly the file's bytes at the requested place, including near and past the end of the file.

The three reads go through a `TagFile` opened with a `FileSystem`, whose `read` takes a descriptor, a buffer, a count, a position and an error code. `PosixFileCalls()` supplies the real calls. Because that call is a replaceable member, I can wrap it to count the bytes it actually delivers. The thing to measure is bytes fetched from the file, not calls made.

I want the reads to sit on a window over the file: a buffer of some size that hands out spans by position and count. The test has to pin down two things. First, every span equals the file's bytes at that place, clipped to the file's end. Second, a window that is only moved forward never fetches a byte twice, even when consecutive requests overlap. Counting the bytes read and bounding the total by the file size states that second property directly. It says nothing about how the window refills, so I am free to change that later.

The edge cases come from the parameters. The window size runs from 1 to 5000. A request can run up to 6000 bytes, so it can exceed the buffer, and the window must then still return the right bytes. Forward steps are from 0 to 2999 while requests are up to 6000 bytes, so requests overlap often. A step of 0 repeats a position. Positions can pass the 20000-byte file, so I compare against the data clipped at both ends, which allows a short or empty span. The wrapped read adds `std::max(got, 0)` so that an error return of -1 does not lower the count.

Odd rounds jump to random positions, and there I only check that the bytes are right. Moving backward may legitimately refetch. I seed the generator with a fixed value so that any failure can be repeated, and each failure message gives the round, step, count and position. Separately, `TagFile::Open` can stop clearing `O_NONBLOCK` for read-only access, since that flag does not affect a regular file's reads. The read path of the three calls still needs a look to make sure they actually share one window.